When the editor reads a WAV file itself, a failure comes back as one of its own reader codes or as a RIFF-level code. There is no way to turn those into a message the user can read. They should show the same messages the player library shows for the same fault in a file: no file name, a file that cannot be opened or read, a missing wave format, non-PCM data, out of memory, or a file too large. The user should also get a proper internal-error text when an invalid document index is passed.

The editor's error-code tests already check a map for each source of errors. There is the player map, whose editor version turns 107 into 105 and defers the rest to the global map. There is also the format helper map, and the mixer and display maps listed in kEditorMaps. Nothing covers the WAV reader's codes from WaveReadCode and platform::RiffCode, so a read failure has no message. I mean to add editor::WaveReadErrorToMessageId. Rather than pick message ids by hand, it translates each reader code to the player library's code for the same fault (100, 102, 108, 109, 115, 360) and passes that through editor::PlayerErrorToMessageId. That keeps the wording in step with the player's file information and with any editor-side overrides.

The grouping needs care. 0 stays 0. The reader's CannotRead and RIFF CannotOpen, CannotRead and CannotSeek all count as "cannot open" and should give 103. ChunkNotFound and Corrupt count as "no wave format" and give 109, and NotPcm gives 110. OutOfMemory gives 104 and TooLarge gives 900. Anything else, including InvalidArgument, falls to 100. The test expects WaveReadCode::Ok to reach that default too, so Ok is probably not zero, and I should check that. Because this is a switch, the two enums' values must not collide, which I also need to confirm.

The test should pin every row of that table, each code against its message id, not just the player codes. It should also add the new map to kEditorMaps, where other checks probably loop over every map, for instance to make sure each id has text. Separately, I need string 143 to read exactly "Internal Error : An invalid parameter passed. Please contact Vexal Audio technical support. Error code 143." The test needs the reader's header included.